The fake serial port used by the link tests carries more machinery than the tests use. Peers reach it through a separate abstract line interface that exists only to hide the port's own methods. A port whose device never answers needs its own do-nothing peer object in every fixture. The per-port log counts opens and flushes, and there is a query for the open port's name, none of which is needed. I want a leaner fake that behaves the same for existing peers and tests, so that new tests can set up silent ports with less boilerplate.

Today `FakeLine` is an abstract class with `nowMs`, `deliver` and `hangUp`. `FakeSerialPort` inherits it privately and overrides those three in its private section. Peers get a `FakeLine&` that is really the port itself. The only implementer is the port, so the virtual layer adds indirection and nothing else. `SilentPeer` is an empty peer whose only job is to let a test attach a port that never replies. The `opens` and `flushes` counters are bumped in `open` and `flush`, and `openName` is exposed, but I don't plan to keep asserting on any of them.

I'll forward-declare `FakeSerialPort` and make `FakeLine` an alias for it. That way the existing peers, such as `ScriptedBoard` in the fuzz harness and `LambdaPeer`, keep taking `FakeLine&` and calling `line.nowMs()` unchanged. The three methods move to the public section with one comment that says they are for the peer of the open port. I prefer this to keeping the interface. A second implementation is not in sight, and a public `nowMs` on the fake does no harm in test code.

Instead of `SilentPeer`, `attach` accepts a null peer, which means the device never answers. The implementation must not dereference the peer when it is null. I still need to confirm that the write path checks for null before calling `onBytes`. Then I drop `opens`, `flushes` and `openName`, remove their increments from `open` and `flush`, and tidy `current()` into a single expression. Any test that still reads those fields or uses `SilentPeer` has to change. Probably only the USB link tests do, where `ConnectsOnTheSecondPortAfterWaitingOutTheFirst` attaches `/dev/ttyS0` with `&silent`. That fixture can attach its silent ports once in `SetUp` with `nullptr`.

The tests should pin down a few things. A port attached with a null peer receives the probe, logs the write, never replies, and still closes once. The existing peers keep driving delivery and hang-up through the alias. The remaining log fields, `closes` and `writes`, record exactly as before.